Changes to repeating appointments cannot be undone. Adding a series, editing it, changing just one day, stopping the repetition, leaving out one day, deleting the series, or turning a single entry into a series all bypass the undo history, while single appointments already support undo. Some of these actions also create or remove a single entry in the schedule at the same moment. Each action should be one undo/redo step, named after the action, that restores both the schedule and the series files together. If part of that step has since been changed some other way, undo should refuse with a message rather than apply half of it.

Today frmSchedule records history only for single entries, through record(). The series paths skip it entirely. addSeries just calls m_series.add. storeSeries either changes the row in place, or, for ThisDayOnly or an empty rule, adds a single scheduleitem to m_table and then calls leaveOut or removeAt on the series. deleteSeries asks yes/no/cancel and then calls removeAt or leaveOut. None of these leaves a trace in the QUndoStack set through setHistory, so undo skips over them.

Several of these actions touch two tables at once. "This day only" excludes a day from the series and adds a single entry carrying the series' uid. Stopping the repetition removes the series and adds a single entry. Turning an entry into a series drops the entry passed in as extras and adds a series row. If I recorded these with the existing record() plus a separate series step, one undo would restore only half, leaving an excluded day with no entry, or an entry next to a series that repeats it again. So I'll add a recordSeries helper that takes an optional series before and after and an optional entry before and after, and pushes them as a single step. Its header declaration also needs a forward declaration of repeatitem.

Each step needs its before and after states. In storeSeries, `was` is currently a reference into m_series that dies once removeAt or leaveOut runs, so it must become a copy. I also need where m_table.add put the entry. I'll keep its result in pos and record m_table.at(*pos), so the step holds the entry as it was actually stored rather than the value I built. For "this day only", the after-state of the series is m_series.at(row) once leaveOut has run. For stopping the repetition it is nullopt. In the rule-change branch I'll copy the row into `before` before editing. In deleteSeries I'll copy it before asking the question. Nothing is recorded on Cancel, or on No when the day is invalid and nothing changed. In addSeries I'll use the row returned by m_series.add, and use extras as the entry before when it is present. That changes the step's name between converting an entry and adding a new series.

The undo command needs care. If the single entry from "this day only" is later deleted outside the history, undoing must not put the day back into the series alone. The command should check that both halves still match their recorded after-states. If they don't, it should do nothing and inform the user with a message naming the step. The header also gains daysOf and recordDays, for events spanning several days, which probably need the same whole-step treatment.

Tests should run each of the six actions with a history attached. After each one, check that undoText matches the action's name, that undo restores schedule.txt and repeat.txt exactly, and that redo brings back the after-state. A further test should do "this day only", delete its entry outside the history, and then undo. It should check that neither file changes and that the message names the step.